When console starts are nested, the console has to keep hold of its device until the matching final stop. An inner stop must not drop the device while an outer user is still running. Only the last stop should release it, so nested callers keep writing to the screen they started with.

The existing test StartCountGuardsNestedStartsAndStops already checks that nested ConsoleStart/ConsoleStop calls are counted, seen through the output code page being restored to 437. What I want is to tie Console.Device to that same count, so the device pointer lives exactly as long as the outermost start. The likely fault is that ConsoleStop clears Console.Device every time it runs, or before it checks the counter. That leaves an outer caller with no device after an inner stop. The fix should be in ConsoleStop: lower the count, and only when it reaches zero restore state and reset Console.Device to nullptr. I still need to check what ConsoleStop does when it is called with no matching start.

The test should start twice on one EmulatedConsole and stop once. At that point Console.Device must still equal &screen. After the second stop it must be nullptr. This pins down the release point exactly, instead of only checking the end state the way a single start and stop would.